The helpers that read environment variables and decide when the screenshot waits are finished carry no explanation. A reader cannot tell when a variable counts as usable or why a status message ends the sign-in and install waits. Short comments should spell this out.

The code is correct, so this is documentation only. text_variable returns the variable's value only when std::getenv finds it and kv_core::unicode::is_valid accepts it; otherwise it gives std::nullopt. A brief comment should say that: the value when the variable is set and is UTF-8 text. The predicates refused, signed_in and shown_the_packs are the conditions the waits poll for. signed_in is the surprising one, because it accepts m.message as well as m.checked while the stage is Idle with an account present. Someone reading it might take the message clause for a mistake and drop it.

One comment above the group should say these predicates are what the waits wait for. It should explain that a status message also ends the sign-in and install waits, so the captured picture shows the failure rather than a timeout. The install predicate probably sits further down and needs a look to confirm it matches that wording. Behaviour does not change, so no new test is needed.